Editing an act rewrites the whole row, even when the clerk changed only one field. When the editor passes the act as it was loaded, any column that another computer changed since then refuses the save, even a field the clerk never touched. An edit that changes nothing still writes the row, new regime texts, the stage and a change-log line. An edit should write only what the clerk changed. Changes made elsewhere to untouched fields should survive. A real conflict on a written field should still be refused. A no-op edit should write nothing, and the caller should be able to tell whether anything was written.

Today an edit's UPDATE is built by `atribuiriModificare`. It assigns every column of `ValoriColoaneAct(campuri)`, the DOCX columns when `StergeDocx` is set, every numbering column, and NULL for each legacy regime column the table still has. `scrieRegimurile` writes every non-empty regime text under a fresh id. The staleness check compares every written column with the loaded row, using `texteRegimAcum` for regime texts. Because the write covers the whole row, the check covers the whole row. That is why an unrelated change elsewhere blocks the save, and why an unchanged edit still produces new regime ids and a log line.

I want the decision made column by column, against the act as loaded, or against the stored row when no loaded act is given. I plan to put it in the internal header as a function that takes the edit's values (`ValoriModificare`) and returns `ScriereModificare`: the ordered assignments, which regimes need a new id, and whether the number or date is written. Only the columns in that result are checked for conflicts, so a change made elsewhere to an unwritten column stays. Derived columns need care. NRACT and NRKEY follow the number, and NRACT is trimmed only when the number changed, so untouched stored bytes stay as they are. ANACT follows the date. DENACT keeps its stored bytes while what it is derived from is unchanged. A regime id stays while its text is the same, even if the id differs from the loaded one. `scrieRegimurile` therefore takes a mask and writes only the regimes that changed.

An edit that changes nothing must skip the row, the regime texts, the stage recalculation and the log line. The caller learns this through a new optional `scris` output. The positional signature is already long, with two optional pointers at the end, and adding another pointer would make it worse. So I group the inputs in a `CerereSalvareAct` struct that holds `incarcat` as an optional value. Every caller of `SalveazaAct` needs updating, and the tests can use designated initializers.

Tests should cover each field in three ways. If both sides change the field, the save is refused and the refusal names it. If only the other side changed it and the clerk edits something else, the other side's value remains. A no-op edit writes nothing and reports that through `scris`. They should also check that an untrimmed stored number survives an edit that leaves the number alone, and that an unchanged regime text keeps its id.